The glass break and lantern effects play only once per run, yet the player's flight loops, so from the second loop on they never come back in sync with the clip. The first play of each effect can also stall a frame while its file decodes. Both effects should return on their moments every loop and be ready at start-up.

Today the main loop makes `AudioState` and starts the background loops. It measures each frame as a float `glfwGetTime` difference from `previous`, sums that into `elapsedTime`, and passes the sum to `playTimedEffects`. The glass and lantern flags are cleared only by a restart, so the effects fire once per run. A long session's float time also probably drifts. I'm having the audio state learn the flight's length from the registry through `flightLength`, so `playTimedEffects` can work out which loop of the clip it is in and arm both effects again on each new loop. I'm also preloading both effects right after the background loops start, so a broken file is reported at start-up rather than mid-flight. The frame step moves into a frame clock that `nextFrameStep` advances. The plain float subtraction of `glfwGetTime` readings goes away, and `countFrame` now takes a double.

The effects are keyed to the clip, so repeating them on a fixed timer would drift from the animation. Taking the length from the registry avoids that. `elapsedTime` stays a float summed per frame, so a test should follow the main loop. It should sum steps at 60 and at 7 frames a second over three loops and expect lantern then glass exactly once per loop, each in the first turn past its moment. A restart in the second loop must arm both again from the first loop. `SoundOps` needs a preload entry, and the test ops must record it.